The program no longer builds or behaves right on Windows. When the window closes while a worker is still running, the process is meant to end at once, with the log-in settings released and the output flushed, and without running destructors or exit handlers under the worker. The code relies on quick_exit and at_quick_exit, which the Windows C runtime we link against does not provide. Windows needs the same immediate end some other way, and other platforms should behave as they do now.

At present StartUp checks window.Workers()->Running() after QApplication::exec(). If a worker is still running, it flushes all streams and calls std::quick_exit(0). PrepareProcess registers ReleaseProgramLoginSettings with both atexit and at_quick_exit, so the settings get released on either path. The problem is that msvcrt has no quick_exit or at_quick_exit, so that path cannot be built on Windows.

I'll move the early exit into a small [[noreturn]] helper in the anonymous namespace and branch on the platform there. On Windows it calls ReleaseProgramLoginSettings itself, because no at_quick_exit handler is registered there, flushes, and calls TerminateProcess on the current process. Calling plain exit or ExitProcess is the obvious alternative, but it would run destructors and atexit handlers, and DLL detach notifications could block on a lock the worker holds inside the driver. TerminateProcess skips all of that. It should not return, but a std::abort after it makes the noreturn promise hold. On other platforms the helper keeps the flush followed by quick_exit. PrepareProcess registers at_quick_exit only outside Windows, and the atexit registration stays on both. The header comment has to mention TerminateProcess as well. I can't easily automate a test of the termination path itself, so the useful check is that the Windows build compiles and links under wine. The code-page tests also need a Windows variant, because there the process code page comes from the system ANSI code page and does not follow the locale.